When the user switches language, the main scene's qsTr texts, such as the tab title "Favorites", keep the old language until a restart. The same happens when the stored language is applied at startup. Only the C++-side texts follow the change. Every translated QML text should update right away when the language changes, without restarting the application.

Right now, when a language is applied or requested, LanguageController installs the translator and then toggles the root object's "workaround" property. The idea is that bindings reading that property get evaluated again. A plain qsTr binding does not depend on "workaround", though. It is re-evaluated only when its QQmlEngine retranslates, so most QML texts stay stale. I'll keep the toggle for bindings that do read it, and add a call to retranslate() on the engine owning the root, found through qmlEngine(m_root). I'll rename the helper to reflect its wider job and update the comment on setRootObject.

There are two edge cases. If there is no root, the helper does nothing. If the root is not a QML object, qmlEngine returns null, so that root only gets toggled. A test should create a QML root named like main.qml, with a qsTr("Favorites") property. It should check that the property reads "Suosikit" after a switch to Finnish and "Favorites" again after English. It should also check that a non-QML root is only toggled.